The scripted test driver for the command shell can only feed command lines and a few setup directives; it has no way to act as a graphical host does when the user right-clicks a line in a hypertext or list view and picks a context-menu item. Now that disassembly output carries a context menu whose items run commands on the line's address, those actions cannot be covered by the line-based golden tests. The driver should let a script pick menu item N on line L of a named view, and report the answer and everything written, the same way it reports a command line.

Today the driver reads lines from stdin, echoes each one after "ZAV> ", and treats lines starting with a percent sign as directives: toggling the hook path, masking elapsed time, dumping a file, and so on. Any other line goes through either gApp->Execute or gWorkspace.ExecuteLine. After that it prints the result, then the caller's stream, each recorded view's text and ops, the status (masked if asked), and the error count with the last error. Nothing in this flow reaches a view's context-menu handler. The disassembly listing now registers a menu whose action looks up the line's address and runs a command in the command view, so that path has no test coverage.

I'll add a directive, %menu-action SPEC LINE ITEM. It finds the view, calls its menu runner the way a host does, and prints the outcome in the same format as a command line. The reporting block lives inline after command execution, so I'll pull it into a lambda, printRecords, that takes the caller text. Command lines pass caller.Text(). The menu action passes an empty string, since no caller stream is involved; the output lands in views and the status. Sharing the lambda keeps both paths printing the same way. A second copy would drift out of step.

The view has to come from gWorkspace.views. Specs are written as "type:title", as with "cmd:CommandView", but I'm not sure whether the view list is keyed by title or by the whole spec. So a small FindView helper tries the part after the colon first and falls back to the whole spec. It returns null if the workspace has no view list. I'll parse with sscanf and "%255s %d %d" into a zeroed 256-byte buffer, so an overlong spec can't overflow it. If fewer than three fields parse, or no view is found, or the view is neither a HyperTextView nor a ListView under ViewCast, the driver prints "no view" and moves on. In that case it does not clear the records or reset the error count.

The two view kinds expose different runners. HyperTextView::RunMenuItem takes a leading pointer, which I pass as nullptr, followed by row and item. ListView::RunMenuItem takes only row and item. I still need to check that a null first argument is acceptable to the hypertext runner, since the host probably passes something there on a real click. Before the call I clear the recorded views and reset the reported errors, as command lines presumably do elsewhere. That way the printout covers only what this action wrote.

Edge cases mostly belong to the action itself. The disassembly action returns false when there is no current command, when the line is out of range for lineAddresses, or when the item is outside the menu table. The driver just prints "result: false" and whatever got recorded, so tests can pin those refusals too. Negative rows parse through %d and reach the action unchanged, which is what I want.

Tests should run "dis" to fill a hypertext view, then call the directive on valid lines with several items. I'll check that each item produces the right command word and address text. The call-destination item should repeat the address. Tests should also cover an out-of-range line, an out-of-range item, and an unknown spec that prints "no view". The header comment needs to document the new directive alongside the others.